The CLI stores the fetched page in a temporary file inside its own folder under TMPDIR before it reads the page's links. That costs extra disk work and can fail only because TMPDIR is unusable. The page should be read for links as it arrives, with nothing written to disk. A page that breaks off must count as a failed fetch, with nothing listed or downloaded. On a terminal, the page's progress should show the same way a file's does.

Today the FilePlacement strace test checks one extra thing about the temporary page. It writes a file named "relative" in the test root, sets the child's TMPDIR to "relative", and runs the child from the test root. That way TMPDIR names a file, a page folder cannot be made there, and the test can check that this failure comes early rather than after anything is renamed. Once the page's anchors are harvested from the stream and never written to disk, there is no page folder left to fail. That setup then tests nothing and only misleads the reader. I'll drop it, along with the custom environment and working directory. I'll also rename the test to ReplacedFilesAloneAreFlushedAndNoNameFailsLate and cut the header comment down to the flush-before-rename concern. The parts that still matter stay as they are: old.zip is replaced, new.zip is new, and a link whose name is too long must not fail late.

Other tests still need to cover the new behaviour. A signal or the time limit during the page fetch should leave the temp folder empty and print no "page (" line when stderr is not a terminal. A page cut short halfway should exit 1 with the fetch-failed message, print nothing on stdout, and hit none of the half-harvested links. On a pseudo-terminal, the page's progress line should appear. To check stdout, the CLI test runner probably needs to capture standard output as well.